When someone imports a file that is not a NextChat (ChatGPT Next Web) export, such as malformed JSON or a document without the expected sessions list, the failure shows the parser's raw text or a pattern-matching message. Instead, the person should be told plainly that the file is not a NextChat export, so they know they picked the wrong file.

Right now GPTNextConvertor::fromDocument calls tessel::json::parse directly, so bad JSON escapes as a tessel::json::ParseError carrying the parser's own message. A missing "chat-next-web-store" or a "sessions" that is not a list throws a plain Error with patternMatchingError. Neither tells the person which export the importer wanted. The OpenAI convertor is getting the same treatment with a shared WrongExportError that names the expected export. So here I wrap the parse in a try/catch that rethrows as WrongExportError with Expected::nextWeb, keeping the parse error's message as detail. The shape check throws the same type with patternMatchingError. That way both failures show one localized text, l10n.notNextWebExport(), while error.what() still begins with the original message.

Deeply nested input also fails inside the parser. It therefore now surfaces as WrongExportError, and the nesting test's expected type has to change from ParseError to match. The wrong-shape test should pin down two things. what() still starts with the technical message. tessel::errorMessageOf on the caught exception equals notNextWebExport().